Encoder and decoder threading is decided in scattered places, and the engine's header comment claims every encoder simply gets ThreadCount threads. Codec threading should follow one consistent rule, so output stays byte-identical whatever the thread budget, and the overview comment should describe that rule truthfully.

Today NewVideoStream copies ThreadCount straight into the encoder's thread_count. OpenDecoders gives only video decoders frame and slice threads, at one more than ThreadBudget(), and only when the budget is above 1. The overview comment at the top of the engine file echoes the encoder rule, saying each encoder gets ThreadCount threads (1 unless a caller sets it), whatever the budget. I am moving the threading choice for both encoders and decoders into one place, run/CodecThreads.h. Encoders will get a per-codec setting there. x264, for instance, runs on a fixed set of its own threads that does not depend on the budget. Once that is true, the old sentence about ThreadCount is wrong in its details, and restating the new rule here would just let the two drift apart.

So the comment should keep only the invariant that matters to this overview: encoder threads never follow the budget. For everything else it should point to CodecThreads.h, and it should keep the existing notes on the byte-identical muxer order and on which runs stay on the run's thread. Tests should convert every shipped preset at budgets of 1, 2 and 4 and compare the bytes. For the libx264 presets, they should also check the threads= value that x264 writes into the stream.